Fleet standards, device reads and the screen each hold download settings in their own shape, so comparing, saving or converting them means translating between two structures. Wanted: one shared representation for all of them, so settings can be compared directly and round-trip without drift.

Today the fleet code keeps its own FleetSettings, with setOn/isOn, an integer daysBack, an optional dates range and a separate saveCardDownloadDate flag. DeviceSettings instead keeps a box array, a daysBack text, and downloadStart/downloadEnd dates gated by the UseDates box. Every conversion in fleetSettingsOf, the standard reader and the tests has to map one shape onto the other. I'd rather fold the fleet side into DeviceSettings and give it equality than keep two shapes and write a converter. To do that, DeviceSettings needs a way to read and set the date range as one optional value, and daysBack has to be written back as text.

Two edge cases need care. When no dates are used, the start and end must be cleared to a blank QDate. If they aren't, leftover dates break equality even though both sides are unchecked. Zero days must come out as "0", matching what the device reads back, while other counts use daysText. DateRange moves into the header next to DeviceSettings. Tests should check that the text for 0 and for 28 reads back through daysBackCount, and that a cleared date range compares equal.